The unit cost of an app item is read through a double, so DECIMAL prices lose exactness on their way between the databases. The cost should be carried exactly as the database returns it, and a missing price should still count as zero.

Right now itemCost reads the last matching est_items valor with asFloat, so the return value is a double. It is 0.0 when the lookup finds nothing. Now that a DECIMAL column comes back from the driver as its own exact kind, that asFloat call is the one place where the price gets rounded. I want itemCost to return a db::Value and hand the field through untouched. A Decimal then stays exact text all the way to whatever writes it out. The other option is to keep the double and convert back later, but that does not restore the lost digits.

There are two edge cases. An empty result must still give zero, and so must a NULL valor, which asFloat would also have read as 0. So I keep the value as a db::Value and turn an empty or null one into db::Value(0.0) at the end. The callers of itemCost in this file probably used the result as a double, so I still need to check how each one uses it. A test should confirm that a DECIMAL price like 1234567890123.4567 reaches the destination unchanged, and that a missing or null price gives 0.